In loop mode the production record for a chip pass is written only after the pass result reaches the main thread. By then the engine may already be burning the next chip. Each pass's record should be written before the next chip starts. If a record cannot be written, the burn should stop there rather than keep burning chips that go unrecorded.

Today BurnObserver::finishPass runs on the worker. It resets its failure state, builds a PassResult from the code and g_wChipId, and queues passFinished to the observer's thread. Anything the CLI does per pass, like appending to the production log, therefore happens some time after the worker has moved on. Connecting with a direct or blocking-queued connection would change how passFinished is delivered to every listener. Instead I want a single optional callback, set through setPassHook and stored in m_hook, which finishPass calls synchronously before queueing the signal. The record is then written before the engine goes on to the next chip, and the caller can clear the running flag from inside it.

The hook runs on the worker thread, so whatever it captures must tolerate that. The burn code's RecordKeeper says it is touched by the worker during the burn and by the main thread only afterwards. An empty m_hook must be skipped. I should check that passFinished is still emitted after the hook. Codes 0 and 4 end the burn and are still recorded on the main thread. A test should pin down that a failing log append stops the loop before the next chip and gives CannotWrite.